Anyone can chat under any login on the group's server today: a second copy of the program that types the same login is accepted as that person. A login should belong to the program that first went online with it. Another program using it should be told plainly, in the chat window, that the login is taken. Its line should stay unsent in the field rather than be lost. Once the owner pastes their own key in on the other computer, chatting works there too. The key must live only in its own file on the user's side and never appear in the server's files or log.

The chat tests already run two chatters against a live test server. Each `Chatter` has its own `paths` and `dir`, a `window`, and the calls `say`, `read` and `poll`. Two chatters with the same login are indistinguishable to the server, so the second simply posts as the first. I am adding a per-login key that the program keeps in its own store and sends with its requests. The server honours a login only for the key that first claimed it. I want this chat test to pin the behaviour from the user's side rather than test the store in isolation.

The scenario runs as follows. anna says a line, which must leave a key in `LoginKeyStore(anna.paths)`. An impostor with the same login then reads. The existing `serverTrouble` label must become visible with `kLoginTakenMessage`. Its attempted line must remain in `messageField()` instead of being sent or cleared. anna's last line must still be her own. Next, storing anna's key into the impostor's paths and reading again must hide the label, and a new line must go through. This covers the case of carrying the key to another computer. It does not need any separate pairing step.

I also want to check where the key ends up. A small helper, `filesHolding`, walks a folder recursively, hidden files included. It collects every file whose name or contents contain the key text. In anna's folder the result must be exactly the store's `file()`, so the key is not copied into settings, logs or caches. In `server.data` the result must be empty, covering both the access log and whatever the server keeps per login. The name check matters because a careless store could use the key in a file name. The helper matches the key as Latin-1 text, which suits a key written as plain characters.

The same rule reaches beyond chat. The mail service has to report a taken login once rather than at every refresh. An existing mail test that opens a second copy of anna's program now has to give that copy her key first. The profile window gains a field that shows the key and keeps a pasted one only after the server accepts it. Those surfaces get their own tests. This one stays focused on the chat window's message and on where the key is stored.